Two problems show up in dotXSI exports. In a sampled-animation save, every model gets curves, even nodes that never move. Each load-and-save cycle then carries one-value curves forward, and the file grows for nothing. A node that stands still should be written with its value as its transform and no curves. Only nodes the scene's animation actually moves should get sampled curves. Separately, a mesh with no points and no faces is written as a mesh block. It should be left to its model, as nulls from other formats arrive, and still read back as the same empty mesh.

Today `OpenModel` always does the same two things. It writes the model's `SRT` transform from the local matrix, and when `animEnable` is set it calls `WriteAnimation`, which emits scaling, rotation and translation curves. That happens whether or not the node moves. In a sampled save this produces curves whose every key holds the same value. After that, the mesh loop writes every mesh leaf child through `WriteMesh`, including meshes with zero vertices and zero faces. Those are really nulls, and they end up as empty mesh blocks.

For the sampled case, `OpenModel` should branch to a sampled path when both `animEnable` and `sampleAnimation` are set. That path counts the samples first, then decides what to write:
- If the node has no sampled animation, or the sample count is zero, it writes the local transform as before.
- If every sample formats to the same text in every channel and axis, it writes that sampled value as the transform and no curves.
- Otherwise it writes the transform and the curves.

I compare the formatted strings rather than the floats, because what matters is whether the values read alike in the file. That also absorbs tiny decomposition noise.

To write the sampled value I need a way to emit a transform from scale, degrees and translation directly. So I split `WriteTransform`: it keeps decomposing the matrix and converting the angles with `kDegrees`, then hands off to a new `WriteTransformValues`, which does the printing. I could instead rebuild a matrix from the samples and decompose it again. I reject that because the round trip could change the printed digits and defeat the comparison. The printed order (scale, rotation in degrees, translation, each line followed by a comma) stays the same, so unsampled output should not change.

Edge cases follow from how the sampled lookup gates itself. It returns nothing under `swapYZ`, without an animation, or for a leaf of a model that holds the same node. In all those cases the model falls back to the plain transform. The sample count needs a guard for an end before the start, and a cap. For meshes, the mesh loop should skip children that are empty meshes, using a check that only counts true mesh nodes with no vertices and no faces. A mesh with points but no faces, or faces but no points, is still written.

Tests should pin down four things:
- A still node in a sampled save has no curves, and its transform equals the sample.
- A moving node keeps its curves.
- Unsampled saves produce the same output as before.
- An empty mesh child produces no mesh block, and the reader probably brings it back as an empty mesh. That needs checking on reimport.